A checked field still has its own rule for the keyboard leaving the application: when no widget holds the focus, its focus-out is silently swallowed. Out-of-window focus changes should be kept from every field in one place, consistently for all of them. Any leave a field does hear should then be treated as a real leave: the exit-click rule and the check run as usual.

Today `CheckedEdits::eventFilter` returns true on FocusOut whenever `QApplication::focusWidget()` is null. So a leave with nothing focused is eaten right here, before the exit-click reason test and whatever follows it. That was this filter's private answer to another program or window taking the keyboard. The window kit is becoming a single program-wide filter. It holds back every FocusOut whose focus goes outside the field's window, whatever the field's class, and it delivers a late FocusOut to the field left behind when the keyboard returns to a different control. With that in place, the null case here only duplicates the kit. Worse, if a FocusOut does reach the filter with nothing focused, probably via the kit's deferred delivery, it would be dropped and the field never checked.

I will remove the early return and guard the ancestor test with `now &&` instead. A null `now` then goes through the normal reason handling. I will reword the comment to say the kit shields every field. The number box that tracked a return from its frame changes alongside it to a plain inside/outside flag, for the same reason. A test should cover a few cases. Focus moving to another program and back must leave the edit untouched and unchecked. Returning to a different control must check the edit once. Clicking the window's exit must still abandon the edit.